The updater tests never exercise the real download path. The stub update server, the list-request tests and the file-transfer tests all replace the fetch seam with a function that appends canned bytes to the output file. The socket, the HTTP reader and the way an answer body is written into its place never run, on any platform. A regression there would pass every test. The whole-update tests should receive their answers over real HTTP on the local machine while keeping the same table-driven answers, including bent ones such as a wrong checksum or an error text, and still run without a network.

At the moment StubUpdateServer installs three server seams: fetchToFile, fetchExpectOk and credentials. Its Fetch checks that flag bit 1 is set, records the address and computes Answer(address). It then opens the output path with fopen in append mode and writes the bytes. The list tests and the transfer tests each carry their own StubFetch doing the same thing from gBodies, returning kErrNetAccess for an unknown address. Because all three routes go around HttpFetchToFile, nothing below the seam is covered. That includes the socket, the HTTP parsing, and writing the body once beside the target instead of through a temporary file.

My plan is to drop the fetchToFile seam from ServerSeams entirely and have the tests serve their answers over loopback HTTP. For that I will use a shared helper in tests/updater, LoopbackAnswers. It takes a callback from the requested address to the answer body and exposes Base(), the "http://127.0.0.1:PORT" prefix. StubUpdateServer constructs it in its initializer list with a lambda that pushes the address onto requests and returns Answer(address). That keeps the request log and the bent answers exactly as before. It also publishes Base() so that callers build sources as Base() + "/path". Because the helper is shared, the list and transfer fixtures use the same one. Each fixture maps missing addresses to kNoAnswer, and the helper closes no connection. Their hard-coded "http://h/..." addresses become http_.Base() + "/...". I keep fetchExpectOk as a seam: the status query is a different call with a different answer shape, and moving it is not part of this task.

There is one ordering detail. http_ is declared last but initialized through the initializer list, and the lambda captures this. Its request handler touches requests and Answer. Requests can only come after construction, once tests start fetching from Base(), so those members are live by then. The destructor resets the seams, and http_ is destroyed before the other members go away.

Some behaviour is lost with the seam. The stub server's Fetch and the list tests' StubFetch asserted the credentials flag (flags & 1). A loopback request no longer exposes that flag, so the check disappears. Whether credentials reach the address should probably be covered through the recorded request addresses instead.

Test names that mention a temporary file or "in file" need updating. The list test should now say it writes no file. Probably ServerAnswerInFile also goes from the protocol header in favour of checking answers in memory, so its test changes too. The tests should pin down that:
- a list answer parses without leaving any file behind;
- the error-text answers map to their codes;
- a downloaded body lands once in its target over the real reader;
- an address with no table entry still ends in kErrNetAccess.